When the user switches the interface language, some buttons and labels in the main window and the dialogs (lookup, about, affix, notification) are too narrow for the translated text, so German or French captions get cut off. Every visible button and single-line text label should be wide enough for its text in English, German and French, and a test should keep it that way.

The language switch tests already check that the chosen language is applied to the main window and the other windows. A translation that is correct but clipped still gets past them. German and French strings are usually longer than English, and a control can end up with a fixed width or a layout that doesn't grow after retranslation. I want a regression test that goes through German1, French1 and English1 in turn. For each language it shows the form, lookup, about, affix and notify windows and waits until each is exposed, so the layout has real geometry. Then it checks every visible control's width against its sizeHint width. SCOPED_TRACE records the current language and the control's objectName, so a failure points at the offending widget.

I gather controls through QAbstractButton rather than listing push buttons, check boxes and radio buttons one by one. That also covers tool buttons. Labels need filtering: a pixmap label has no text to clip, and for a word-wrapped label the sizeHint width isn't a meaningful minimum. Hidden controls are skipped. The layouts or fixed sizes that truncate today probably need adjusting in the UI definitions as well, so this test can pass.